Parsing numbers from sample lines spends too long in the general path, even though nearly every value there has the same plain form: an optional minus sign, up to about fifteen digits, an optional decimal point, and no exponent. These common values should parse faster. The result must stay bit-for-bit the same as today, including the sign of zero and how text ending in a letter is treated. Parsing speed matters because sample lines are read in bulk, and any difference in rounding would quietly change results downstream.

Today `ParseDouble` skips an optional '-' and sends anything that does not start with a digit or '.' to `ParseDoubleByStrtod`. Everything else goes to `fast_float::from_chars`. That result is rejected back to strtod on an error, a match reaching `kLongestFastNumber`, a letter right after the match, or an infinite value. The general parser has to handle exponents and long mantissas that sample lines almost never contain, so I want a short path in front of it for the plain fixed-point form.

The short path is Clinger's fast case done by hand. I scan digits with at most one point and stop at the first other character. With at most 15 digits, the mantissa is an integer below 2^53 and exact in a `uint64_t` converted to double. The count of fraction digits is then at most 15, so a table of exact powers of ten up to 1e22 covers it, and a single division is correctly rounded, matching strtod. The path must decline whenever it cannot be sure: more than 15 digits, no digits at all (a lone "."), a second '.', or a letter right after the digits. The letter case covers exponents like "1e5" and hex-looking text, which then reach fast_float and the existing letter check unchanged. When it declines it must leave the value undecided. For a sign of '-', I negate after dividing, so "-0" gives -0.0 as strtod does. Whatever follows a non-letter stopping character is probably accepted the same way the existing `result.ptr != last` check accepts it, but I should confirm the remaining checks agree. The fixed-width integer type needs `<cstdint>`.

Tests should compare the result with strtod bit-for-bit. They should cover ".5", "5.", "-0", "-0.0", the largest 15-digit and the smallest 16-digit inputs, "1.2.3", "1e5", "12abc", values followed by a space or comma, and a bare "." or "-".